A billing code whose type is PC (patient charge) is a charge, so it must be saved with its payment type flag set to N, never Y. Today nothing makes sure of this, and a wrong flag would probably list charges among the payments.

The code rule test already adds a PP code and expects PMT_TYPE to be "Y", then expects SHORT_LIST to be "N". It never adds a code whose type starts with "P" but is not a payment. If the rule that sets PMT_TYPE tests loosely, for example on a leading "P", PC would be flagged as a payment and nothing would catch it. I still need to look at that part of the code rules and tighten it so that only real payment types give "Y". Listing the payment types exactly is better than testing on a prefix, because PC and PP share that first letter.

The test should add a PC row right after the PP row, with CODE and CODE_TYPE both "PC", and assert that PMT_TYPE is "N". Putting it after the PP row also shows the flag is worked out again for each new row, not kept from the row before. The SHORT_LIST check then runs on the PC row and should still give "N". The payments-only mode of the code list window probably filters on this flag, so a charge flagged by mistake would appear there.